The card-list widget, the open card, the key/value grid and the card reading/archive helpers still expose a mix of PascalCase member names and loose global functions. That clashes with the lowerCamel, namespaced style used elsewhere, such as `cards().listingsApplied()`, `conflictCopiesOf` and `cardhistory::versions`. Once those APIs follow the project's naming, the conflict and list-refresh tests in this file must call them by their new names, with no change in what they check. Otherwise the test suite stops building, and we lose coverage of conflict handling and live list updates.

This test file drives the real form through its controls. It refreshes the card list with `Update()`, looks cards up with `IndexOf`, and reads `Items()`, `ItemIndex()`, `Count()` and `Cards()`. It also calls `SetItemIndex` and reads the grid through `Strings()`. On the open card it calls `MarkModified`, `RestoreVersion` and `HistoryFolder`. The small `rows` helper calls the free function `ReadCardVersion` to inspect a card file on disk. All of these are PascalCase leftovers. Newer parts of the same API are already lowerCamel and namespaced, for example `cards().busy()`, `conflictCopiesOf` and `cardhistory::versions`, so the tests switch between styles from one line to the next.

The need comes from the production side. The list, card and grid classes, plus the reader and archive helpers, are moving to lowerCamel members. The reading and creation helpers move into namespaces (`cardversionreader::readCardVersion`, `cardarchive::createEmptyCardFile`). The sibling test files change the same way, and this file has to follow or it will not compile. One test here already calls `program.list().reread()`, so a `reread` probably exists already. I would make it the single refresh entry point rather than keep `Update()` as a second name for the same thing; that needs a quick check that the two really behave the same. I prefer renaming outright to adding forwarding aliases. Aliases would leave both spellings alive and the inconsistency would never really go away.

The change is mechanical, but I have to be exact about scope. `Modified()` and `CardLoaded()` are not part of this pass, and neither is `started.Open` in the sibling file. Those keep their old spelling, and I must not rename them by reflex or the build breaks the other way. The Czech string literals, tooltip text, item lists and index assertions stay byte-for-byte the same. The list, grid and history behaviour is untouched, so the expected values should not move.

The `rows` helper keeps its signature and only changes which function it calls. It still takes `(path, library)` and returns `.table`. The `CardVersion` type and `cardhistory::versions` stay as they are. `WhileConflictDialog` is a local helper in this file, and the dialog button clicks (`KeepMineButton`, `JoinButton`, `pick`) belong to a form class that is not being renamed in this pass, so they stay.

Beyond this file, the same renames have to land in the two-program sync test, the open/save test and the history test. The production headers and all non-test callers also need updating, which still needs a full search across the tree for each old name, including the namespaced free functions. A leftover call in code that is built only under some configurations would be easy to miss, so I want a clean full build after the renames.

For verification, no new test is needed, since this is a rename. The existing tests have to compile and pass unchanged. Several of them matter here. The external-rename test checks `items()` and `itemIndex()` after cards are added and removed. The burst test writes 200 archives and waits for `count() == 201`, with `cards().listingsApplied()` increasing. The conflict tests check that `strings()` shows the other side's rows, and that `historyFolder()` holds exactly one version. If all of these keep their current expectations, the rename has preserved behaviour.